Every derived channel, sunshine hours among them, reads its source as text and re-parses it into a number on each calculation. Each one repeats the same lookup-then-parse boilerplate. Derived channels should get the numeric source value directly, so the conversion happens once, consistently, in one place.

Today ProcessedSunshineHours::Calculate asks SourceText(sourceChannel) for a string pointer and bails out when it is null. It then calls ParseValue on the text and casts the result to float before the day-rollover and accumulation logic. The same pattern appears in compare-fixed, rolling maximum and average, angle average, absolute, extreme, QNH, wind-to, sum, scale and Beaufort. Each of those files includes ValueParse.h only for this.

I'll route all of them through a single numeric accessor that returns an optional double. Missing input stays an early return, and the number goes straight into the existing float cast. That is cleaner than keeping ParseValue calls scattered around. Once nothing in the file uses ValueParse.h, the include goes. I still need to check what the accessor returns for text that doesn't parse. With ParseValue the caller always got some value, so if the accessor treats unparsable text as absent, sunshine hours would skip that reading instead of folding in whatever ParseValue produced. A test should pin that down, and also confirm that hours still reset when the local day changes.